When the watch loses events, or too many files wait to be checked, it falls back straight to a full check. With automatic restore on, a defaced page hidden behind a flood of new files stays defaced until that walk reaches it. Before the full check, the watch should first check the files the baseline records, within a bounded time and count, so those pages come back quickly.

On an overflow or a too-long pending list, the watcher today only requests a full check. The full check walks everything, including the flood that caused the overflow, so a recorded page can wait a long time before restore. To check recorded files first, the watcher needs three things from ScanEngine: whether auto restore is on, pages of recorded paths, and a way to honour the stop flag between slices. Right now StopPoint is private and nothing exposes the store's records. I'm adding a public Restores() that reads state_.switches.auto_restore. I'm adding RecordedFilesAfter, which forwards to FileInfoStore::RecordedAfter. I'm moving StopPoint into the public section so the watcher's loop can return kStopped as the engine's own commands do.

I page by the last name returned, in byte order. This keeps no statement open while the checks write. The store's query skips rows whose md5c is ' ', that is files first seen by a check, so only baseline records are listed. Paths that no rule covers or cannot be reached are left to the full check. A holding folder that is not found still lets its file be checked. Tests should pin down three things: a small event queue forces an overflow, a defaced recorded page is restored before the full check, and the time and count bounds cut the pass short.